The layout sweep reports only a total time per window size, so when a sweep runs long there is no way to tell which route or which place ate the time. We want each size's line to break its time down route by route, and a closing summary of the places that took longest across all sizes. The sweep also has no route that reaches the day's game from the Arcade tab, plays and leaves its level, and then checks the You tab with that game shown beside the progress card.

Today `Sweep` walks a route's places in order. For each place it checks the deadline, calls `visit`, and records the name in `RouteResult::judged`. No time is kept per place, so the test that drives the sweep can only print a per-size total. I'll add a `seconds` vector to `RouteResult`, filled at the same point as `judged`. It records `seconds_since` a time taken just before `visit`, so it covers both reaching the place and judging it. The two vectors stay index-aligned because both are pushed only after `visit` succeeds. A place that fails or runs out of time gets neither entry. The test can then sum `r.seconds[i]` against `r.judged[i]` safely and report per-route times, along with the walk's start and game seconds.

The creep loop is also slow. At each step it calls `send(t + 1, true)` and then only runs `layout_check::check` on the dump. I read the second argument as asking for a visible frame. The check only cares about where things stand, and probably a frame nobody sees reports that just as well. So I'll drop that argument and avoid the cost at every creep step. I should still confirm that `send`'s default gives a usable dump.

The new "day's game" route starts from `PROFILE_NEW`. It waits, presses Arcade, and reads the message. It then opens the daily page's first box through `journey::page_box(PAGE_DAILY, 0)`, plays into the level, pauses, and leaves via Menu. Finally it goes back and presses You. I need to check that `press_box` and `press_into_level` behave on a fresh profile. A sweep run should show every place of the new route judged at each size, and the timing summary should appear.